Two tests in the settings-file test suite each carry their own copy of the same fork-and-pipe routine. One is the test that checks an installed program only uses a settings file its user can save. The other is the fault-case fixture that loads and saves as an ordinary user. Each copy drops root to nobody in a child process, runs some work, and sends a text result back. The copies already differ a little, since one does not close the unused end of the pipe in the child. I want that routine written once and shared, so that later tests that must run without root can reuse it instead of copying it again.

Right now two places in the test file do the same dance by hand. The InstalledProgramUsesOnlyAFileItsUserCanSave test opens a pipe and forks. In the child it calls setgroups, setgid(65534) and setuid(65534) when the effective uid is 0, then does its settings work and writes a string into the pipe before calling _exit(0). The parent reads until EOF, closes the pipe and waits on the child. SaveAsUser in the fault-case fixture does the same thing, with a slightly different body and slightly different plumbing. The duplication is the problem. The two copies have already drifted: the test body asserts that pipe succeeds and never closes out[0] in the child, while SaveAsUser returns "no pipe" and does close it. Any new permission-sensitive test would likely make a third copy.

I'll lift the process handling into one free function, placed before the SettingsFile fixture so both users can see it. It takes a callable that returns the string to send back. The parent side, meaning the read loop with its 512-byte buffer, the close and the waitpid, moves into that function unchanged. The child side keeps the same root check and the same "cannot give root up" message, and it calls the body only once root is really gone. I'll use the SaveAsUser style for a failed pipe and return "no pipe" rather than assert. An ASSERT can't sit in a function that returns a string anyway, and the calling test will then fail on its later expectations with a readable value. The child will always close the read end, which fixes the small difference in the test version.

I'm passing a std::function<std::string()> rather than making the helper a template. The file already uses std::function for SaveAsUser's save callback. The cost of the indirection doesn't matter in a test that forks. One could instead make the helper return an exit status, or send structured data back, but both callers already produce a plain string and compare it. A string keeps the callers as simple as they are now.

Each body just returns its string, so the code inside the child gets shorter. In the installed-program test the body sets XDG_CONFIG_HOME, builds TSettings from IniFileNameOnDisk(exe), loads it, and builds the outcome from IniFileName plus " default" or " root's". It then saves and adds " saved", or adds " failed: " and the error text if an exception is thrown. That is the same text as before. In SaveAsUser I turn the mutable "saved" default into early returns: "unread: " for SettingsFileUnread, "failed: " for other runtime errors, and "saved" at the end. The SettingsFileUnread handler must stay before the runtime_error one, as it does now, since it is probably derived from runtime_error. Because the lambda returns from more than one place, every return has to be std::string, not a string literal, or the deduced return types will clash. So I'll wrap each one in std::string.

Edge cases: the lambdas capture by reference. That is fine because the child gets a copy of the address space after the fork. setenv in the child affects only the child. If the body throws something other than runtime_error, the child would terminate and the parent would just see empty output, the same as today. The chmod that restores bin afterwards stays in the test after the call returns.

This is behaviour-preserving, so no new test is needed. The existing installed-program test and every FaultCase run through SaveAsUser must still produce exactly the same result strings, as root and as a normal user. That is the check that the shared helper reproduces both old paths.